When packages are extracted to a host directory, the device's path-length limit is counted against the host target path instead of the flash volume's folder the names are meant for. Extraction therefore refuses or mis-plans entries depending on where on the host they are unpacked, for example under a deep host directory. The limit should be counted as it would be on the device.

Today `LookBefore` asks `PlanScratchPath` for a scratch name by passing a fixed 260-unit `char16_t` buffer and the full host path. `PlanScratchPath` measures the whole host path against `kPackagePathCapacity` and sizes the scratch name from what is left. The archive's `JoinTarget` and the planner's `Place` also count the host target. So a long host directory uses up room that the device never has to spend. A name that fits on the flash volume is refused as too long, or gets a shorter scratch name than the flash volume leaves room for. The fix is to count the limit on the flash volume's folder, not on the host target. The archive and planner now take an optional limit folder for that. I set it in `RunExtract` with `PackageSetLimitFolder(package.archive, app::kFlashVolume)`.

`PlanScratchPath` now takes a `std::u16string` out-parameter and a signed shift. The extract side has to compute the same shift the archive uses: the length of `app::kFlashVolume` minus the target length. If the two shifts differ, the scratch name predicted in `LookBefore` would not match the one the archive actually writes. The shift can be negative when the host target is longer than the volume folder, so it is a `ptrdiff_t`. `PlanScratchPath` refuses a non-positive counted length and clamps the remaining room at zero. A test should extract under a host target longer than the flash volume folder, with names close to the device limit. It should check that extraction is accepted and that the scratch name predicted by `LookBefore` matches the archive's.